When I search the list, the grid jumps to the matching row and highlights every cell containing the text. If several cells in that row match, I cannot tell which one the search actually landed on. The found cell should get its own visible mark. The mark should stay while that row is current and disappear once I move to another row or close the search bar.

Separately, pressing a column header just inside a border sometimes neither sorts nor starts a resize. Sorting should begin exactly where the header's own resize grip ends.

Right now `findNext` moves the dataset to the matching row and makes that row current in the view. The delegate has only the highlight text and its case flag to work with, so every cell that contains the text gets painted yellow. Nothing records which cell the search stopped at, so the delegate has nothing to draw it from. The delegate already receives three separate pointers into `Private` (strike-out hook, highlight text, case flag). A fourth piece of state would make a fourth pointer.

I will put all of that state into one struct, `CellLook`, owned by `Private`. The delegate then gets a single pointer to it. The new member is a `QPersistentModelIndex` for the found cell. A persistent index rather than a row/column pair, so it follows the model when rows come and go. In `paint`, once the background is filled and before the text is drawn, I compare the index with `found`. On a match I draw a dark frame inside the cell rect, shrunk by one pixel on the right and bottom so it stays within the cell. `findNext` sets `found` just after moving the dataset and before it sets the current index. The `syncing` guard it already uses means `currentRowChanged` ignores that `setCurrentIndex` call.

Dropping the mark is the delicate part. I want it to go as soon as the current row is no longer the found cell's row, whichever side moved it. So a small helper clears `found` whenever its row differs from a given row. It gets called from both `syncFromDataset` (cursor moved by the dataset) and `currentRowChanged` (cursor moved in the view). When `findNext` calls `moveTo`, any sync that follows drops the old mark before the new one is set, which is what I want.

One trap is that the view shifts its current row by itself while rows are inserted or removed. `currentRowChanged` would read that as a user move. It would drop the mark, and worse, push the dataset cursor somewhere the dataset did not put it. The model is getting a `changingRows()` accessor for exactly this case, so `currentRowChanged` returns early while it is true.

Closing the search bar should also remove the mark, along with the highlight. So the grid needs public `foundCell()` and `clearFoundCell()`, and the search bar's hide handler calls the clear.

On the header: `nearBorder` uses a fixed `BorderGrip` of 4 with `<=` on both sides. That makes offsets 0 through 4 from the left edge, and the last five pixels on the right, count as "near". As I read it, that is wider than the area where `QHeaderView` itself grabs a border. Presses in the gap neither resize nor sort. I will read the grip width from the style's `PM_HeaderGripMargin` and use strict comparisons: `x < left + grip` and `x > right - grip`. That should line up with where the header starts resizing, and it drops the constant.

The tests should cover several things:
- After a search, the found cell is framed and its neighbour in the same row is not.
- Stepping with the next/previous buttons frames the new cell.
- Pressing Down leaves `foundCell()` invalid and removes the frame.
- Closing the search bar clears the mark.

For the header, the offsets should pin the new boundary. Presses at 0 and 3 pixels from the left, and at the last and third pixel from the right, must not sort. A press 4 pixels from the left must sort.